A department's manager picker should offer every person in that department's tree, including someone like 赵六 (001002), who draws no wage. The list should be built from the department's own row, not from whatever the open window's query happens to produce for the tree. When the picker is told to leave out one person, that person must be missing from the list.

Today these expectations are not checked directly. The manager list is only compared against what the window shows, so a fault shared by both would go unnoticed. The exclusion is never tested at all.

The data-driven test organisationsTakeTheStaffOfTheirTree already checks two lists for each department: who draws a wage there (staff) and which rows fall within the department's tree (scope). For manager candidates it only calls StaffStore::ManagerCandidates with an empty exception. It then compares the result with the exact entries from window->scopeEntries(). That is a comparison of one derived list against another. If the window's query and the candidate lookup go wrong the same way, the test still passes. It also never says who the candidates actually are. Since the exception argument is always empty, leaving someone out is never exercised.

I want a fourth column in the data table, spelling out the expected persons for each row. For 销售部 that is 001001, 001002, 001010 and 00101001. For 华东组 it is only 00101001. For 总公司 it is 0010, 001001, 001002, 001010, 00101001 and 002001. The key case is 001002: it is absent from the staff column but must be among the candidates. That shows the candidate list is not the wage list. I will add a comment at the column declaration to make this point. The ordering of each expected list is deliberate, because the comparisons are exact.

To cover the exception, I will wrap the candidate lookup in a small lambda that takes the person to exclude. I then call it twice. The first call has an empty exception and must equal the expected persons. The second call excludes the last expected person and must equal the list without that last entry. This also pins down that order is kept. For 华东组 the second call leaves an empty list, which is a useful edge case. I will keep the old comparison against the window's exact scope entries, under a clearer variable name, so the picker and the window are still checked to agree.

Whether ManagerCandidates itself has to change to build from the department's own row, instead of the window's query, still needs a look. If it does, this test is what holds it to that behaviour. The seeded rows for 钱七 and 孙八 stay the same, since the expected lists rely on them.